When a configuration block is decoded straight into the window's configuration model and the decoding fails half-way, the window is left partly changed. Decoding should work on a copy, and only a complete, successful result should reach the window's values, slider bounds and item lists.

Today ConfigModel has no way to take values from another model. So decoding has to write entry by entry into the live model. Each write fires valueChanged, rangeChanged or itemsChanged, and those signals reach listeners while the decoding is still going. If the decoding stops part-way, nothing can undo what was already written. My plan is to decode into a separate ConfigModel whose rules have already run, then bring over only the named entries. The copy checks each name it is given and skips any name that either model does not know. For each name it records what really differs: value, text or time for a value change, minimum or maximum for a range change, and items for an item change. Then it assigns the whole entry.

I emit the signals only after every entry is in place. That way a listener that reacts to the first signal already sees the complete copy. Items go first, then ranges, then values, so a value never arrives before its choices or bounds. After that I call applyEnabling once, since the enabling depends on the new values. Copying the whole entry keeps anything else the entry carries without listing it field by field. I also need a declaration in the header.

A test should check several things. A failed decoding leaves the window's model untouched. A successful one emits each kind of signal only for entries that really changed. Listeners already see the full state when the first signal arrives. Unknown names are ignored.